Saving a package's jump list is not fully durable today. The file is written to a temporary file, flushed and renamed into place, but the folder is never flushed, so after a crash the rename itself may be lost. Two threads of the same process saving at once also share one temporary name and can mix their texts. The settings store already writes durably with its own routine. A saved jump list should survive a crash whole and stay intact under concurrent saves, with failures reported by the step that failed.

StoreJumpList creates the folder, then opens a temporary file named jumplist.json.tmp-<pid> with O_TRUNC. It writes in a loop that retries EINTR, fsyncs, closes and renames, and on any error unlinks the temporary file and throws "cannot write" against the final path. The pid keeps two processes apart, but two threads in one process get the same name, and O_TRUNC lets one thread truncate the other's half-written text. Nothing flushes the folder after the rename. SettingsStore::WriteDurably has a stricter version of the same sequence: it removes any leftover, creates with O_EXCL and O_NOFOLLOW, and flushes the folder through SyncFolder.

I don't want to patch the jump list loop and keep two copies. I'm pulling the sequence into one shared routine, ReplaceFileDurably, plus FlushFolder for the move-aside path. Instead of throwing, both return an optional failure that carries errno, the step and the path. Each caller throws its own way: the jump list through JumpListThrowErrno, the settings store through ThrowErrno, so the call site stays in the report. Then the settings store drops WriteAll, SyncFolder and FileDescriptor::release, and the jump list header comment should describe the folder flush too.

For threads, a function-level static mutex around the save is simpler than adding a thread id to the name. It also serializes saves across families, which is harmless. The error text changes from a blanket "cannot write" to the failing step and path. Tests should check that parallel saves from several threads always leave a parseable list and no leftover temporary file. They should also check that a failing step, such as an unwritable folder, throws with that step's path.